The atomic-write functions have two gaps. First, when the directory cannot be synced after the rename, they report a plain failure, even though readers already see the new content. A caller then cannot tell "nothing changed" apart from "changed but maybe not durable", and it may wrongly try to undo a visible change. Second, a process killed mid-write leaves hidden temporary files behind, and nothing cleans them up. I want a way to replace a file where an error always means the old content is still there. I also want a safe way to remove a target's leftover temporaries.

Today `replace` returns `zuno::Result<void>`. It builds the temporary name inline in `TempFile::create` as "." plus the first 200 bytes of the target name plus ".tmp-" plus a 12-digit lower-case hex suffix from `random_suffix`. The header lists cleanup of these leftovers, and locking, as things it leaves out. The directory fsync after the rename is the one step that can fail once the change is already visible. Folding it into the same error as an earlier failure hides from callers which state the file is in.

I'll change `replace` to return `zuno::Result<Replaced>`. `Replaced` carries an optional `directory_sync_error`, and `replace_creating_parent` exposes it. For that function, an error always means the target is untouched. The existing `write_creating_parent*` functions keep their strict meaning and still turn this case into a failure, so current callers see no change. A separate out-parameter or a new error kind would also work. A field on the success value, though, makes the "new content is in place" fact impossible to miss. Where `replace` forwarded `ensure_directory`'s `Result<void>`, it now has to rewrap the error with `tl::unexpected`.

For cleanup, I'll pull the naming rule into `temporary_stem` and `is_temporary_of`, sharing `SUFFIX_DIGITS` and `HEX_DIGITS` with `random_suffix`. That way the writer and the cleaner cannot drift apart. `remove_stale_temporaries` matches only exact names: the stem, then exactly 12 lower-case hex digits. It also requires a regular file, with no link followed, owned by the effective user. It returns a count and fails only if the folder cannot be read. It would also delete a live writer's temporary, so the header should say to call it only while holding the target's lock from file_lock.h. The header comment should document the name format and point to that lock.

Tests should cover two things. One forces directory syncs to fail, checks that `replace_creating_parent` succeeds with the error set, the new content and mode 0600, and that the strict write still fails with no temporary left behind. The other runs a table of near-miss names, a link, a directory and the lock file, and checks that exactly the two real temporaries go.